Today the updater writes its time stamp only when the script succeeds. A failed or refused run is never stamped, including a rerun that finds the installation already at the new version. Leftover temporary files from a stopped run (memory files, copied files, in either tree) are not cleaned up; only a stamp's leftovers are. Also, "-koduj" given a damaged stored script writes out its damaged text as if it were plain. If that text were scrambled again, the damage would get a sum that matches.

Wanted: stamp every run, whatever its result. Clean all orphaned temporaries in both trees. Have "-koduj" refuse a damaged stored script.

Today UAKTUALNIENIE calls work_done only when the loop reaches work_end with zwrot still true. A failed section, or a version section that refuses the run, never calls it. MAIN's ZNACZ_CZAS therefore never runs, and a rerun that finds the installation already at 1.1 leaves no stamp. I want the stamp to record when an update last ran; the exit status already tells the result. So work_over fires once: at work_end, or right after the first section that turns zwrot false. It must fire before already_at's message and before the end sections, so that a process killed at a closing message still leaves a stamp.

A guard flag keeps it to one call. MAIN also makes its stamp lambda idempotent and calls it once more after UAKTUALNIENIE, which covers a script that never ran (unreadable, damaged, or an unsettled replacement). The header comment must say both that work_done runs whatever the result and when it is not called. remove_stamp_leftovers becomes a cleanup over both trees, so that the memory-file and copied-file temporaries of a stopped run go too.

For KOD_DEKOD, after reading the input I check script_sum of the decoded text. Bad means a damaged stored script: I print a console line and write nothing, because scrambling that text again would give the damage a valid sum. Tests should pin down that a refused rerun is stamped. They should also stop a child mid-write of the version memory file, using a file-size limit, then check that the rerun stamps and leaves no temporaries. A damaged .dat given to -koduj should create no output.